The HTML escaping routine is written out several times across the info panel, the address photo page, the community pages and the About page. The About page's copy does not escape the apostrophe. One shared escaper should be used everywhere, so every page quotes the same five characters and a fix only has to be made once.

Today the infopanel namespace declares its own EscapeHtml(const std::string&), and AddressPhotoLogic has a global one with the same body. Community has a string_view version, and the About page composer has a private Escape that skips the apostrophe. So there are four copies that can drift apart, and the About copy already has, which matters wherever an escaped value goes into a single-quoted attribute. I plan to put one EscapeHtml(std::string_view) into core/Helpers, next to DecodeHtmlEntities, and have this header include it and say `using ::EscapeHtml;` inside namespace infopanel. That way existing calls written as infopanel::EscapeHtml keep compiling without a rename across the callers. Community gets the same using-declaration. The local definitions in the info-panel source, AddressPhotoLogic and the About composer are deleted, and the latter two call the shared one. The string_view signature still accepts std::string arguments.

The header comment still says line breaks become "<br>", but that is done by LineBreaksToHtml, so I reword the comment to point at EscapeHtml for the escaping part. A test in the Helpers suite should pin down the empty string, that non-ASCII bytes pass through unchanged, and that all five specials map to &amp; &lt; &gt; &quot; &#39;. It should also check that an existing "&amp;" is escaped again rather than decoded, and that an embedded NUL survives, since a string_view carries its length.